When a Python callback run by an event (an `after` script, a file event, a binding) fails, the bridge hands the report to Tcl's background error handler, which prints it while Python goes on unaware. A program that calls mainloop(), dooneevent() or update cannot notice or handle such a failure. I want these errors raised in Python as TclError from the bridge call that was running or processing events, carrying the callback's exception where possible. mainloop() should end on one. The bridge needs an update method that does the same, and a background_errors setting whose "print" value keeps Tcl's printing.

Today the bridge puts a filter in front of the interpreter's background error handler only after a call is stopped by KeyboardInterrupt or SystemExit. The filter drops reports whose return options carry the `-pythonstop` marker and passes every other report on unchanged. The callback's own failure becomes options with -errorcode {PYTHON type message} and -errorinfo. The Python exception itself is gone once the report reaches Tcl. bridge_loop only does the loop_depth accounting around tkinter's dooneevent and mainloop. So an ordinary failing callback is printed by Tcl and never reaches Python.

I mean to move all background error handling into its own events.cpp and have the filter installed from the start, in add_hidden_commands. Slot then holds the reports. Each is a message and options pair, owned as Tcl objects on the owner thread, in a fixed array of KEPT_MAX (32). Anything past that is only counted in kept_dropped, so a loop of failures during a long update cannot grow memory without limit. A fixed array of Tcl_Obj pointers avoids building Python objects from inside Tcl's handler. release_kept frees them. release_tcl must call it on the normal path, and also when the interpreter is already deleted but we are on its thread. Tcl objects outlive their interpreter, so they still need releasing there.

To raise the real Python exception, report_error keeps it in a bounded dict, causes, under a serial that it writes into the options as CAUSE_KEY. The filter or raise_kept can then look it up. Entries are removed once used. Stopping exceptions never go into the dict: they carry STOP_KEY with the value 1 instead of a serial, and their reports are still dropped. The options list is now always ten elements. STOP_KEY moves out of commands.cpp into the header beside CAUSE_KEY.

raise_kept runs when the outermost call finishes. It raises only when raise_due is set, meaning a report came during that call or the call processes events. Nested calls leave what is kept for the outer one. update belongs with dooneevent and mainloop, since it processes events too. It also picks up reports kept earlier elsewhere. print_background backs a background_errors attribute whose "print" mode passes every report to the interpreter's handler, as before.

Ending mainloop() is the awkward part. I could have the filter break the loop some Tcl way, but tkinter's mainloop already ends when the trampoline raises and tkinter keeps the exception. So the filter sets stop_asked. The trampoline raises a held stop_marker through stop_mainloop. When mainloop() returns, the bridge swaps the marker for the kept error. loop_stopping makes sure this is asked only once per mainloop(), so repeated reports do not stack markers. The old bridge_loop goes away from the call file and gets rewritten in events.cpp.

Tests should pin down several things. A failing `after` callback makes update, dooneevent and mainloop raise TclError, with the Python exception available as the cause. mainloop returns instead of hanging. More than 32 reports keep 32 and count the rest. A report from a nested call is raised once, by the outermost call. "print" restores Tcl's printing. KeyboardInterrupt reports are still dropped. Deleting the interpreter with reports kept leaks nothing and does not crash.